On platforms other than Windows, every key lookup rereads and reparses the registry export that TOLVIK_REGISTRY names, and the check for problems with that export reparses it once more. One start of the program should see one consistent registry, read a single time, so that repeated key opens stay cheap and cannot disagree with the reported problem.

Right now `RegistryKey::Open(subKey)` on non-Windows calls `getenv("TOLVIK_REGISTRY")` and `ReadRegistryExport` each time, copying the key's values into a vector. `RegistryProblem()` parses the same file again with an empty key. If the file changes between calls, the reported problem and the keys that open can disagree. Keeping a static cache would hide the lifetime and make tests awkward. Instead I want an explicit `platform::Registry` object, made once, which owns the parsed export. `Open` takes it, and a key keeps only a pointer to the values inside it, so a key must not outlive its registry. On Windows the object stays empty and `Open` ignores it.

Every caller needs updating. In these Windows tests that means building a `const platform::Registry` before opening, both in the case-insensitive read test and in the 64-bit-view test. The tests should still pin down that key names ignore case and that a key present only in the 32-bit view does not open. The fuzzer should check that an opened key matches the export's own `FindKey` values.